Sorting the image list by path or by name gets slow on large photo libraries, around 100,000 files in a couple of thousand folders. I want it faster, but the resulting order must not change at all. It must still match a plain case-insensitive byte comparison, with equal keys kept in their original order, so users see exactly the same slideshow sequence as today.

Today SortByKeys builds a folded copy of every key, either the whole path or GetFileName of it. It sorts an index vector by comparing those copies, breaks ties by index so the sort is stable, and then calls Permute. On a big library that means one allocation per file, and many comparisons that run along long shared folder prefixes before they reach the part that differs. I want to move the ordering into its own helper in a new path-ordering header, so SortByKeys only calls it and permutes. The helper can then take advantage of the structure of paths, and the unused FoldedKey and its comment go away.

The risk is any shortcut that thinks in folders rather than bytes. A space, '-' or '.' sorts below '/', so "a b/x" must come before "a/x", and "a" must come before "a/...". Non-ASCII bytes such as é must compare unsigned. 'a' and 'A' fold to the same key and must keep their input order. A path may have no folder, an empty segment, a trailing separator or a backslash, and it may be a duplicate. I'll add a randomized test with a fixed seed that builds such paths. For both kSortByPath and kSortByName, it checks SortFileList against a std::stable_sort using CompareNoCase as the reference, because that reference is simple enough to trust.